The plugin reports a tail length of zero seconds. A host that relies on that value may stop processing, or cut off a render or bounce, as soon as the input ends, and the echoes get lost. The reported tail should follow the current settings: the delay time, whether it is free or tempo-synced, the feedback amount, and the tape's own short delay. At full feedback the loop never dies away, so the tail should then be reported as infinite. The value has to be correct for free time, for synced time at the host tempo, and at the feedback extremes.

At present `TapeDelay::updateDelayTime` works out the delay in seconds inline. When `isSynced` is set, it picks a tempo division from `time` and divides a beat by it, using 0.5 s when `bpm` is not positive. Otherwise it maps `time` through `secondsRange`. The processor needs this same mapping to compute a tail, and it has to get it without touching instance state. So I am moving the mapping into a static `delaySeconds (time, synced, bpm)` and having `updateDelayTime` call it. That keeps the two in step, which is better than copying the division lookup into the processor. The new function also clamps `v` to 0..1, because it can be called with raw parameter values.

Next comes a static `echoDecaySeconds (seconds, feedback)`. It clamps the seconds to `maximumSeconds`. If feedback is not below 1 it returns infinity; a NaN also fails that test, so NaN reads as infinite. If feedback is not above 0 there is only the first echo, so it returns the seconds. For anything between, each pass scales the signal by feedback, so reaching -60 dB takes log(0.001)/log(fb) more passes. The result is seconds × (1 + passes).

In the processor, `getTailLengthSeconds` reads time, sync and feedback. Feedback is stored as a percentage, so it needs scaling. It takes the tempo from a relaxed atomic that the render thread keeps updated, and adds about 40 ms for the tape line. Tests should pin the default tail (20 ms at 35 %), a spread of free times and feedback amounts, infinity at 100 %, and a synced case at 120 bpm.